The morphology part of the engine does nothing today. Loading a rules file or a tables file is accepted without complaint, yet no rules or tables are stored. Printing them shows nothing, and clearing or initialising them has no effect. Because of this, words in a generated tree never get their morphological forms, so the output lacks inflection. I want the rules and tables files to be read and kept. Each rule should be a list of guarded expressions, and each table a list of elements. The morph passes should then run on trees so that words are actually inflected. Listing and clearing should work properly.

At present the shared header declares the morphology entry points in the pending section, next to the other not-yet-built parts of the engine. These are new_readmorph, new_readtables, clear_mrules, init_mrules, clear_tables, print_tables and print_mrules. The pending source file gives each of them an empty body. Everything links and the command layer can call these functions, but a rules file read that way leaves no trace and a morph pass changes nothing.

I am giving morphology its own source file, with its own section in the header, and taking those seven stubs out of the pending file and its declaration block. If both stayed, the real definitions would clash with the stubs at link time. A rule is a chain of subrules. Each subrule holds a rule name, a guard that ends with ":", and an expression that ends with "|". It points to the next subrule through a unique_ptr, so clearing the rules is just resetting ruleheader. Tables are kept as a linked list in file order, and each element ends with "|". I am keeping the evaluator's working state as globals (mstack, lspstack, moutput, tablebuffer, the guard pointers, defstack and gdepth) because that matches how the rest of the engine holds state. I am naming the table buffer's length tabbufptr so it does not collide with the editor's own tabptr. The sizes go into the constants header: NMRULES 500 with rules 0..498 in use, MOUTSIZE 120, TABBUFSIZE 100, MSTACKSIZE 100, NGUARDDEPTH 20, MBUFSIZE 1000, and MAXMPUSHES 10000.

The edge cases come from those fixed sizes. Every buffer has to stop one character short of its size and keep a terminating byte. More than 499 rules in one file has to be refused. A twenty-first open parenthesis in a guard must not overrun defstack. A rule that refers to itself could push texts forever, and the cap on pushes per expression is there to cut that off. findmrule has to accept either a name or a number, and return -1 when neither matches. numrules stays at -1 when no rules are loaded. findtable takes an explicit length because the name sits inside a larger text and is not terminated. traverseleaves has to cope with an offset that runs past the last leaf.

readmorphtext takes a text buffer and a flag for tables or rules, so malformed input can be fed straight in for fuzzing. Tests should check a few things. A small rules file and a small tables file should round-trip through print_mrules and print_tables. Clearing should empty both. Over-long guards and elements, too many rules, and deep parentheses should be rejected cleanly. A self-recursive rule should terminate. apply_morph_passes on a simple tree should give the expected inflected output. I still need to check the callers that passed through to the old stubs.